Several of the list box's per-item setters (text, the full item, alternate, separator and value) end with the same boilerplate: they declare a throwaway row variable and call UpdateItemControl so that the item's visible row, if it has one, shows the new state. Five copies of this invite drift, and any future setter can easily get it wrong. Each setter should refresh its item's row in one consistent, clearly named way, with no change to what the list box does.

Today SetItemText, SetItem, SetItemAlternate, SetItemSeparator and SetItemValue each set up a local `row = -1` and pass it to `UpdateItemControl(index, row)`. None of them reads the row afterwards or checks the returned QKRESULT. All they want is for the item's row to be bound again when the item is on screen. The repeated lines hide that intent and put the out-parameter at every call site.

I'll add a small protected member beside RebindFrom in the class declaration, with a comment saying it binds the item's row again when it has one. It holds the local and the call, and each setter calls it. I considered changing UpdateItemControl's signature instead, but other code probably relies on the row it reports. A thin wrapper keeps that contract untouched. The result is still ignored, exactly as at the current call sites, so nothing changes for an item that has no row or an index the call rejects.

The setters' own logic stays in place. SetItemText still decides afterwards whether to recompute the widest text. SetItem and SetItemValue still adjust m_selectedCount before refreshing. The alternate and separator setters keep their bounds check and return value. Since behaviour should be identical, the existing list box tests should pass unchanged. In the same pass, the test files' duplicated Listener classes give way to a shared Recorder, with a log and a list of recorders that are unsubscribed in TearDown. A useful check is that changing a visible item's text or value updates its row, while doing the same to an item scrolled out of view still works.